VirtualEventLoop has no test showing that work posted from several threads while the loop is draining is handled correctly. Concurrent posting is something real callers do, so we want a guarantee that each posted item runs exactly once, with none dropped or duplicated, while the loop keeps running.

The existing VirtualEventLoop tests only post from the loop's own thread, for example that posted work runs in order and can post more. Nothing checks what happens when other threads post while processPendingMessages is draining the queue. If the post and drain paths are not properly coordinated, items could vanish or run twice, and no current test would catch it. I want a stress test that reproduces this. Several worker threads each post many small tasks. The main thread keeps calling processPendingMessages until every worker reports it is done, then joins the workers and drains once more to pick up late posts. The counter being incremented is touched only by the loop's thread, so it can stay a plain int. Only the "finished" counter needs to be atomic.

The test should assert that the final count equals threads times posts per thread, so that both loss and duplication are caught. The test needs std::atomic and std::vector. If it ever fails, I should look at how post hands items to the draining thread.